Picking the wrong file in the profile-loading dialog, such as a multi-hundred-megabyte video, makes the program read the whole file into memory before it can tell that the file is not a profile. The answer is slow and memory use spikes, all for a file that its first line already rules out. A profile is small and has a known shape, so loading should read only the beginning of a file. It should report "not a profile" at once, or apply a real profile even when trailing data follows it, without memory growing with the size of the file.

Today decoding takes a whole byte array and splits it into lines, so loading probably reads the entire file first and only then looks at the signature. For a large file this costs as much memory as the file itself. The reader is being reworked to pull 64 KiB pieces and stop early: after a wrong first line, after the last setting line, or once a line grows past the longest a saved profile could hold. The reader's own tests check the splitting and where it stops. What this test file still lacks is proof, at the level of the window, that a real load of a large file stays small and gives the right outcome.

Timing would be a flaky way to show that, so I measure memory instead. On Linux, VmHWM in /proc/self/status gives the peak resident size in KiB. Writing "5" to /proc/self/clear_refs lowers that peak to what is resident now. Before resetting I call malloc_trim(0), so that memory freed earlier goes back to the system. Otherwise a later allocation could reuse it without raising the peak, and the growth would go unseen. The peak is read once after LoadProfile and must have grown by less than 8 MiB. This ties the test to Linux and glibc, which I accept for this suite. I still check that the first reading is positive so that a missing /proc shows up as a failure.

The large file must not cost disk space or time to create. I write the head bytes and then resize the file to 200 MiB, which leaves it sparse. The tail therefore reads as zero bytes with no line ends anywhere, and that is exactly the case where a naive reader would keep going.

The data rows cover the ways a reader could run on. An empty head means the first line never ends. A short foreign first line with CR LF has to be rejected right there. A valid signature and one further line, followed by the endless zero run, makes the next line grow too long. In the last row, a whole profile followed by junk must still load, because reading stops after the last setting. For that row I build the profile with profileBytes from the current settings, with FLV and AudioSamplerate changed to "0", so that applying it is visible. The three rejected rows expect the notAProfile message and leave the settings as they were. The profile row expects no prompt and the wanted settings.

To make this work, LoadProfile has to use the new piecewise reader rather than reading the whole file. That lives outside this file and needs checking there. Here I only add the include, the two memory helpers and the data-driven test.